The command-line interface has no way to check whether the loaded content folders and skins are still intact in the game folder, and no way to put them right. A file can be deleted or changed by the player or by another tool. Scripts need a command that lists each missing or changed file with its folder and exits with status 1 when any are found. They also need a matching command that copies back exactly those files.

The command table in this file maps command names to handler functions. Each entry carries help text, argument bounds and an optional argument checker. There are entries for the planes editor, "launch" and "exit", but none for checking loaded files. The work itself belongs to a separate LoadedFiles class, which keeps the load order and decides which loaded folder owns each file. Here I only need thin handlers, verify and repair, that reach it through selector.loadedFiles(). That way the CLI and the GUI's "Check loaded files" and "Repair" run the same logic instead of keeping a second copy of it.

verify calls files.check() and prints each entry of files.Findings through FileCheck::Finding::line(). Per the help text, each line is "missing" or "changed", a tab, the folder, a tab and the file, which keeps the output easy to parse in scripts. When there are findings, I flush the stream before calling prompt().fail() with a count and a hint that repair copies the files back. That keeps stdout ahead of the failure message. The handler returns what check() returns, which probably drives the exit status. repair takes no arguments and simply returns loadedFiles().repair(). Both commands take zero arguments, so no argument checker is needed. The new LoadedFiles.h include is required.

Tests should cover these cases: a deleted file shows as missing; a file with the same size but a different last byte shows as changed; a file carried by several folders is attributed to the folder loaded last; a case-only rename is handled; a skin loaded without its .flt files reports no .flt files; and after repair, a second verify comes back clean.